The database fast forms (commands 250100 and 250101) keep their operator arithmetic private to their own source file, so the interpreter's inline step for these forms cannot reuse it. The operators need to be reachable from a shared header, with results exactly as today, including the divide-by-zero quirks that scripts may rely on.

Today `applyOperator` sits in an anonymous namespace beside `databaseForm`. It assigns directly, and adds, subtracts and multiplies through `variableArithmetic::wrapped` on 64-bit intermediates. It leaves the target unchanged on "/= 0", gives 1 on "%= 0", and does max and min for ops 6 and 7. To register the forms with `InlineStep::databaseForm`, the operator has to be inline and visible outside that file. So I am moving it into the header after the `boundForm` namespace and calling it from both sites in `databaseForm`. I am not folding it into the general `applyDatabaseOperator`, because that function treats a zero divisor as 1, so "%= 0" there yields 0 rather than 1. A short comment should record that the fast forms keep their own rule on purpose.

In the header I write add, subtract and multiply in unsigned 32-bit arithmetic, the same style the general operator uses. Division and remainder stay on 64-bit intermediates, so the lowest number divided by -1 wraps back to itself and the lowest number modulo -1 gives 0 without trapping. Tests should pin down every operator, wrap-around on overflow, both zero-divisor cases, and the lowest number with -1 for division and remainder.